A scheduled-task path that contains a NUL character, such as the drift-watch task's name followed by NUL, can slip past the check on the full text. Further down it is cut at the NUL and reaches schtasks as the drift-watch task, either directly or through the administrator retry. Such a request should be refused before any tool or elevated instance starts, with the system's "parameter is incorrect" error, and the drift-watch task should stay untouched.

The set_scheduled_task_enabled command guards the drift-watch task and the Windows tasks by comparing the requested path as a whole string. A path like "Zintrel Update drift watch" followed by NUL is not equal to the guarded name, so it passes that check. The operating system takes arguments, variables and folders as NUL-terminated text. Once the path is handed to schtasks, or folded into the elevated "--elevated-task" payload for the retry, everything after the NUL is lost and the call names the protected task after all.

I would rather not patch the comparison in the scheduled-task command alone. Every place that starts a process has the same weakness. The better fix is to refuse any text holding a NUL at the lowest level: the child-process spawn and run_child, the system-tool runners, and the elevated launch. Each should return Windows error 87 before anything starts. Then the command reports "could not run schtasks" followed by that text, and the retry fails with "elevation was cancelled or failed" and the same text. That layering probably needs checking across the spawn paths on both platforms, including program path, working folder and environment names and values.

The command test should route the launcher through the real launch_elevated_action_of, so the elevated path is exercised too. It should cover a bare trailing NUL and a NUL in the middle of the path. It should pin the exact combined failure message and check that the drift-watch task remains enabled. It should also check that the simulated tool wrote no tool-calls.jsonl, which shows nothing was started.